Range reads of position blocks for a device are slower than they should be when a device has many blocks. The query that finds the block starting last at or before the requested start should use the index reliably in both the SQLite and Postgres backends. Results must not change.

readBlocks bounds its scan from both ends. The upper bound is first_ms <= toMs. The lower bound comes from a scalar subquery: the largest first_ms for the device at or before fromMs, or fromMs if there is none. Blocks never overlap, so that block is the first one that can hold the period. Today the subquery is written as an aggregate, max(first_ms), with a WHERE clause on device and first_ms. Query planners probably do not always turn that into a single backward index probe. It may instead scan every earlier block of the device, so the cost grows with the device's history.

I am rewriting it as SELECT first_ms … ORDER BY first_ms DESC LIMIT 1. An index on (device, first_ms) can answer that with one descent, and both planners handle that form well. I still need to confirm such an index exists in both schemas. The empty case stays the same: with no row the scalar subquery gives NULL, and coalesce falls back to fromMs, just as max() over no rows did. The Postgres and SQLite queries need the same edit. Tests should check that results are unchanged when fromMs falls inside a block, lands exactly on a first_ms, comes before all blocks, or falls in a gap.